The monthly withholding explanation gets the first month wrong for anyone who starts work partway through the year. In their first month, the "less: already withheld" line says it is the first month of the year, with nothing withheld yet. If the person joined in April, that is false. It should say it is the first month at this employer, and keep the first-of-year wording only when employment starts in January. The explanation's figure table and its legal-source footnote should also look and escape text exactly as they do on the planner's other pages, so the pages stay consistent.

ExplainMonth builds its breakdown with a small table class, Lines, defined only in this file. Lines emits a two-column HTML table with escaped words and a right-aligned figure, bolding both when asked. Its Money overload formats the figure with GroupedAmount. BonusLines takes a Lines& and adds its rows to the same table. The "already withheld" row picks its label from month > first. If true, it gives the span from first to month − 1 via MonthSpan. Otherwise it always prints "减：已预扣（本年首月，无）". That last branch ignores input.firstMonthEmployed. When first is 4 and month is 4, the reader is told it is the year's first month, which contradicts the income row's own MonthSpan(first, month).

The fix is a third case for the label. When month is not after first, first == 1 keeps "本年首月" and any later start says "本单位首月". It keys on first rather than month, because the distinction is about when this employer's cumulative count began, not which calendar month it is. The month > first branch is unchanged.

I want to stop keeping a private copy of the table markup, since other planner pages render the same kind of figure list. I'll switch to the shared FigureTable in year/pages/figure_table.h. I still need to confirm it has the same add overloads: text figure, Money figure and the strong flag. I also need to confirm its Money overload formats with GroupedAmount, so every row here renders unchanged. BonusLines then takes a FigureTable&. The footnote goes the same way, through HtmlSourceNote. Right now I escape CumulativeMethodSource() myself before wrapping it in <p><small>依据：…</small></p>. From now on I pass the raw text, so I must check that HtmlSourceNote escapes it. Otherwise a source string containing markup characters would render differently. A "<" in that source string would be exactly the case to check.

Tests should pin down three cases. With first month 1, the month-1 explanation reads 本年首月. With a later first month, say 4, month 4 reads 本单位首月, and month 5 shows the span from 4 to 4 as MonthSpan prints it. A comparison of a whole explanation's HTML before and after the refactor should show no difference except the new label. That catches any drift in cell markup, bolding, number grouping or the footnote's escaping.